Headers are currently included by bare file name, such as "GradeReport.h" and "Measurement.h". This only works if every source directory is on the include path, and it hides which part of the tree a header comes from. We want each include written relative to the project root, for example "grading/GradeReport.h" or "engine/Measurement.h". We also want the code reflowed so that no line runs past the narrower column limit the project now uses. Behaviour must not change, and the grading report code and its tests should build exactly as before.

Right now this file includes "GradeReport.h", "GradeResult.h" and "Measurement.h" by bare name. That only works while the build puts each of their directories on the include path, and it leaves the reader to guess where each header lives. The other sources in this reorganisation are being moved to root-relative paths, such as engine/, image/, grading/, tests/… and tools/samplegen/. This file has to follow suit: the grading headers become "grading/GradeReport.h" and "grading/GradeResult.h", and the measurement header becomes "engine/Measurement.h". The build probably then needs only the project root on the include path. Whether the per-directory entries can be dropped is something I still need to check in the build scripts.

The second part is formatting. Several lines here are longer than the shorter column limit the sibling files now wrap to. These are the ternary in EdgeRatioText, the m_strEdgeRatio assignment in CGradeReport, and the two FrameUsable conjunctions that set m_bDesignWidthWithheld and m_bDesignHeightWithheld in CGaugeReport. I could hand-edit the wraps, but running the formatter keeps the result consistent with the other files that are being rewrapped in the same style. Those include the feature-line arrays in the measurement drawing code and the SCOPED_TRACE calls in the grading tests. Where the right-hand side fits once moved to its own line, the formatter breaks after the `=`. For the ternary, it aligns the `:` under the `?`.

Nothing semantic should move. The expressions keep the same operands, operators and order. That includes the withheld checks such as r.IsWithheld(GRADE_FIG_EDGE_RATIO) and the std::isfinite guard, so there is no edge case to reason about beyond making sure no token is lost in the wrap. One thing I do need to confirm is that include order still satisfies the formatter's sorting rules. The file's own header should still come first, with the other project headers grouped after it.

For testing, nothing new is needed in behaviour. The existing grading tests already pin down the withheld-figure masks and the report strings, and they should pass unchanged. They are also being moved to include "grading/…" and "tests/grading/MeasurementFixture.h", so a clean build of the tests covers both the root-relative include path and the reflow.